The map view's per-frame state lives in the temporary game-screen stub file: whether the map is hidden, the ambient sound source flags and the campfire square. It will vanish when the stubs are replaced, and resetting the frame words does not clear it. The frame words also keep hover, move-range and aim flags that the frame code probably no longer uses. Counters that only count up and wrap are signed. The frame's tint colour is built here, away from the map drawing that uses it. The frame state should have one home, reset together, with correct types.

Right now this file defines the frame counters (BlinkTick, Tick100, the icon frames, AreaFrame starting at 900, the layer and weather ticks and others) as int32_t. The SubCounts fields and the StepOf and Every helpers take int32_t as well. Every one of these counters only goes up, either by one each frame or by one every few frames, and then wraps to zero once it reaches its bound. A signed type adds nothing here, and unsigned is the honest type. PulseAlpha and FrameCountdown stay int32_t because they are not plain wrapping step counters. I still need to check StepPulseAlpha and any other readers of Sub.pulse and Sub.pulseStep, to be sure none of them compares against a negative value or subtracts in a way that unsigned would break.

The bigger problem is where things live. MapHidden, AmbientSourceFlags and CampfireSquareX/Y are defined in the stub file that holds the least versions of the game-screen sections, together with a ClearAmbientSourceFlags helper. That file is meant to shrink away, so these are not its to own. They are per-frame words in the same sense as CursorHint and HoveredCreature, so I move them here. I also add them to ResetFrameWords: the flags are cleared, the campfire square goes back to -1, and MapHidden goes back to 0. This matches their initial values.

In the same pass I drop HoverMarksHidden, MoveRangeAllowed, MoveRangeForced, PathPreviewShown and AttackAimMode. This must be checked across the project, because anything still reading them will fail to build, and that is what I want to learn. CursorTargetValid becomes uint8_t. Its only writer that I know of stores IsCursorTargetValid() ? 1 : 0, so a byte holds it.

FrameTintColour also goes away from here. The tint is built from AmbientTint only to feed the map drawing, so it belongs next to the function that draws the map view. There it becomes a local TintColour that packs the same opaque ARGB value. I could have left the tint helper here and only moved the variables. However, the frame file is already being reworked: DrawMapSections becomes DrawMapView with separate ground, combat-overlay, wall-top, draw-list, figure and upper passes. Keeping the tint with its one caller is simpler.

Other things change along with this. The frame words header has to declare the new names and types, and it must stop declaring the removed flags and FrameTintColour. The AmbientSourcePair type must be visible to it. The stub file loses its definitions and its includes of the ambient, figure, debug, map-view and missile headers in favour of a single map-view-passes header. The frame setup clears AmbientSourceFlags with a memset instead of the removed helper. Callers such as RunDebugMapTool and DebugExitChordHeld pick up their new names.

A test should pin down a few things. Each stepping counter returns to 0 exactly when it reaches its bound, and AreaFrame still starts at 900. After ResetFrameWords, CampfireSquareX and CampfireSquareY are -1, MapHidden is 0, CursorTargetValid is 0 and every AmbientSourceFlags entry is zero. The packed tint for a known AmbientTint should come out the same as before the move.